The fast endgame solver's benchmark timings are misleading: the shared transposition table keeps entries from earlier runs, so each timing depends on what ran before it. The fast win-or-loss path also does more work than it needs to. I want fair, repeatable timings and faster solves with identical results.

Today, fast win-or-loss nodes with 11 or fewer empties go straight to the list-order search. In ListOrderExact, once a child is found that reaches the threshold, I re-solve it with the full window of -Infinity to Infinity. At that point the child's score is known to be at most `threshold`, so the full window wastes effort. If I close the upper bound just above it, at min(threshold + 1, Infinity), the exact value still falls inside the window and comes back unchanged. The clamp covers a threshold at the top of the range. I also lower ListOrderEmpties to 7. My guess is that the table-backed search does better on the larger empty counts, but I need to measure that rather than assume it.

For the benchmark, the table lives inside this file. The timing code needs an exported way to empty it, so I add ClearExactTable, which resets every entry to a default TTableEntry. I call it right before each fast timing in CompareSolver, CompareBestMove and TimeTwentyEmpties. Tests should check that the fast solver still returns the same exact values as the plain solver on the benchmark positions, including positions near the 7-empty boundary. They should also check that clearing the table between runs does not change results.